The pattern-editing calls (SetData, SetBlockData, Undo, Paste and the rest) find their buffer by reading the library's internal state directly. Their tests reach into that state too, planting a vector's address as the current buffer. So nothing checks that editing follows a buffer made and freed through the public MakeBuffer/DeleteBuffer calls. A freed buffer could in principle still be written. I want the editing calls to act only on a live buffer and to refuse once it is deleted. I want the tests to drive this through the public API.

Today currentPattern() reads state().buffers directly. It acquire-loads bufferStart and capacity and returns an empty span when the start pointer is null. Every editing entry point works on that span. The tests copy that design. useBuffer fills a std::vector, writes its data() and size into quelb::state().buffers, and TearDown nulls them again. The tests only pass because they pose as the allocator. They never check how editing behaves when a buffer is created and destroyed through MakeBuffer and DeleteBuffer, and that is the path real callers take.

The real gap is the lifetime question. Once DeleteBuffer runs, whatever editing sees has to stop pointing at that memory. Reading two raw atomics on their own is weak here, because nothing ties the pointer and the length to one consistent, still-valid buffer. I am moving currentPattern() onto logicView() from buffers.h. It returns a BufferView with data and samples, and presumably it reports null when the buffer is gone. That keeps the rule about what may be touched inside the buffer module, and editing no longer knows how buffers are stored. I am updating the header comment to say the pattern is the buffer "as far as it may be touched", empty when there is none or it was freed. I still need to check in buffers.h that logicView() really does yield null after DeleteBuffer, and that the sample count it reports is the usable length and not something larger.

The other option was to keep poking state() from the tests and add a freed flag there. That would preserve the coupling I want to remove, and it would still test a setup no caller can reach. Going through the public calls makes the tests match real use, and it lets me drop library_state.h from both the implementation and the test.

In the test, useBuffer now takes a uint32_t, calls MakeBuffer(samples), asserts the result is non-null, and holds a std::span over it. Because of the span, the before/after comparisons can no longer copy the container. A small contents() helper copies it into a vector so EXPECT_EQ still compares values, and every place that did that now uses the helper. TearDown deletes the buffer only if the span is non-empty. A test that never called useBuffer, or one that already freed its buffer and cleared the span, must not cause a second DeleteBuffer. That is why the new check resets pattern to {} right after freeing.

The new pin goes at the end of SetDataStoresInsideTheBufferOnly. After the in-range and out-of-range SetData checks, it deletes the buffer, clears the span, and expects SetData(0, 0x11) and SetBlockData(0, 1, 0, 1) both to return 0. Without the change, a buffer freed through the API could still be seen by editing, or the test would depend on internals to show that it isn't. The existing tests should keep passing unchanged in substance: the range limits at 65536, the symmetric SetBlockData refusals, the Undo header and range checks, and the leftover scratch-file cases. I also have to make sure the iota fill still gives the byte values the expectations assume. The test fills the span itself right after allocation, so that holds.

Finally, the other editing callers and any other users of state().buffers probably need a look for the same direct reads. Whether MakeBuffer rejects a size of 65536 under any configuration also needs checking, since the ASSERT_NE would then fail every test.